Reading a run's last log lines is hard to tune today. The reader either looks only at the very end of the file or, if the lines aren't there, reaches as far back as the longest allowed lines could stretch, which can be a lot of data. Callers that check a log's closing lines, and then look a little further back when a user has appended a note after the END line, need to cap how many trailing bytes are searched. When no cap is given, the reader should behave as it does now.

Right now `ReadLastLines` sets its limit to `count * (kLineLimit + 2)`, capped at the file size. It starts with a read of `kFirstRead` bytes and doubles until `SplitLastLines` finds enough lines or the limit is reached. `ReadFileEnds` offers no way to narrow that. The log code wants two bounded passes: first the four closing lines within the last kilobyte, then a wider but still limited search for the END line. So I'll add a `tailBytes` parameter to both functions, defaulting to 0 in `ReadFileEnds`. When it is nonzero it replaces the line-based reach as the bound. When it is 0 the old reach stays, so current callers see the same limit.

The tail loop now starts at `min(limit, kFirstTailRead)` instead of `min(size, kFirstRead)`. The new start is 2048 bytes, enough for a log's closing lines plus a note, so the usual case takes one read rather than several doublings up from 256. Taking the minimum against `limit` instead of `size` matters: a `tailBytes` smaller than 2048 must never be exceeded on the first read. `kFirstRead` probably stays because the first-line read still uses it.

One edge case needs stating in the header. When the loop reaches `limit` without finding enough lines, it still returns what it has. The earliest of those lines may then begin partway through, cut at the window's start. Callers have to accept that, and the declaration's comment should say it.

Tests should cover:
- a `tailBytes` window smaller than the file, checking that the lines returned come from inside it and the first one is truncated;
- a `tailBytes` below 2048;
- a `tailBytes` above the file size;
- the default of 0, which should give the same results as before.